The single-line text entries (and table cells being edited) treat each Unicode code point as a separate character. So with Thai, Devanagari or accented text written with combining marks, Left and Right stop between a letter and its marks. A selection can cut a mark off its letter. Overwrite mode replaces a bare code point, and typing a mark in overwrite mode eats the next letter. The caret and selection should move over whole letters. Overwrite should replace a whole letter, and a typed mark should join the letter before it. Backspace should still remove just the last mark typed, so a mistyped vowel or tone mark can be fixed without retyping its letter.

Today the `Line` helper steps with `utf8_previous` and `utf8_next` and snaps offsets from the module with `utf8_boundary`. All of these work on code points. So `stepped`, `extend` and `boundary` treat a base letter and each combining mark after it as separate stops. In `put`, overwrite mode computes `replaced` as one code point at the caret. A Thai vowel sign typed over existing text therefore replaces whatever code point follows, when it should attach to the letter just typed. For users of these scripts the entry feels broken: the caret lands inside a letter and shows a mark without its base.

I'll switch the navigation and snapping to the cluster functions from the text_clusters header: `cluster_previous`, `cluster_next` and `cluster_boundary`. A letter together with its marks then becomes one unit for caret moves, selection growth and offsets coming from the module. In overwrite, a typed character that `joins_previous_letter` replaces nothing and is simply inserted. Any other character replaces the whole cluster at the caret, up to `cluster_next`, so no orphan marks are left behind. The capacity check stays as it is. It still compares the result against `capacity` with the replaced length taken off, and it still stops before storing part of a character.

Backspace is the deliberate exception. Routing it through `stepped(-1)` would now delete a whole cluster, which is not what someone correcting a tone mark wants. So I'll call `utf8_previous` directly there and remove only the last code point. That means utf8_text stays included alongside the new header. Deleting a selection is unaffected, because its edges come from `extend` and `boundary` and so already sit on cluster boundaries.

Other places must agree, or the entry will draw or measure half-letters. The caret-width fit in the font service should measure the cluster at the caret. The text_end_fitting trimming should drop whole clusters from the front. Tests should pin down four things: Left and Right skip over a letter with its marks, a selection never splits one, overwrite replaces a whole cluster and appends a typed mark to the previous letter, and Backspace removes exactly one mark. A capacity test is also worth adding, where the buffer is full so that replacing a cluster with a longer one is refused.